Every benchmark that needs the real serial line reads and parses LAMBDA10_SERIAL_LINE on its own, and each prints its own "not measured" message. The wording already differs between benchmarks. The line should be read one way, with one message, so the benchmarks report a missing line consistently.

This benchmark reads LAMBDA10_SERIAL_LINE with getenv and parses it with sscanf as three colon-separated longs: local, remote and a third "missing" value it never uses. If the variable is absent or malformed, it prints "serial line: not measured (run through tests/serial_line.sh)". If not, it opens COM<remote> and builds a port on COM<local>. Another benchmark repeats the same parse word for word but prints a different message and returns. That duplication is why the two have drifted apart.

The benchmarks already share a header for NowMs and Figures, so that header is the natural home for the parse. I will add an inline function there that fills local and remote, prints the single message on failure, and returns a bool. The header will need cstdlib for getenv. The "missing" field moves inside the function, because the format still requires three numbers. In this file, the else branch becomes the true branch of the call. The other benchmark returns early when the call is false. A check worth making: with no variable set, both benchmarks should print the identical line and still exit with 0.